The menu command "Outils/Tableaux..." is enabled in the main window, but choosing it does nothing. Users have no way to reach the table options, such as the number of lines per table when tables are laid out in portrait. The command should open the "Options tableaux" dialog. Confirming the dialog with OK should store the chosen values so that later tables use them.

Command 32916 in the main frame's command table is marked R::kAlways, needs no question and no request, and has a null handler. That is why the menu item shows as enabled but running it has no effect. I plan to give it a small handler with the same signature as CreateStudyFieldPerModality, ignoring both question arguments. The handler builds COptionsTableauxDlg parented on the frame and execs it modally. The dialog already stores its values on OK, so the command itself does no saving. A cancel then stores nothing. I prefer this to a separate slot on CMainFrame because the table-driven dispatch already covers enabling and running, and a handler pointer is all that is missing.

The test selects nothing and checks that 32916 is enabled. It then answers the modal through ModalAnswers. The answer records the window title, casts the dialog to COptionsTableauxDlg, puts "20" in the kLignesPortrait edit and accepts. The test expects Run to succeed, exactly one answered modal and no unexpected ones, the title "Options tableaux", and CRegistre::GetLinesPerTableInWord(false) returning 20. That pins down both that the dialog opens and that OK reaches the stored setting. The screenshot tool gets a --table-options scene that runs the same command.